The Open dialog's "All file formats", JPEG and TIFF entries show only .jpg and .tif files. Pictures saved as .jpeg, .jpe, .jfif or .tiff stay hidden unless the user types a wildcard. The filter should list every common extension for these formats.

Today kOpenFilter builds the pipe-separated filter string for the Open dialog from a single extension per format. JPEG matches only *.jpg and TIFF only *.tif, and the combined "All file formats" entry repeats the same narrow list. Cameras and other tools often write .jpeg, .jfif or .tiff, and those files do not appear in the dialog. The readers decode them fine; only the filter hides them. So the fix is to widen both the combined pattern and the per-format patterns with semicolon-separated alternatives, and keep the labels and their order unchanged.

The string gets noticeably longer. The dialog probably copies it into a fixed buffer of kFilterBytes bytes and turns the pipes into nulls. That copy needs a check to confirm how it terminates. Rather than trust the length by eye, I'll add a static_assert that sizeof kOpenFilter plus one byte fits kFilterBytes. The extra byte covers the doubled terminator. A later extension that overflows then fails at compile time instead of truncating the list.